When an export times out or is abandoned, the app leaves a half-written or empty movie at the chosen path. Starting an export also deletes any earlier file there. A timed-out or abandoned export should leave nothing behind, and an earlier file should survive until a complete new one replaces it.

Today the export paths delete the target up front with QFile::remove before writing. On the trim route the session is pointed at that path, and on the filter route a MovieWriter is. When the watchdog times out, the clean-up detaches the writer, and a truncated file stays at the path. The current tests even require that: a file with no frames, or one that plays up to the stall. The fix belongs in the writing layer. The writer and session work on a part file beside the path and rename it onto the path only when the file is finished whole. An abandoned export then leaves nothing, and no early remove is needed.

The fixture in this header needs helpers for the new tests. partFiles lists hidden ".*.part" leftovers in a folder, and contents reads a file's bytes, so a test can check that an older file is unchanged. noisyClip produces incompressible frames, so there are many bytes to write. soundOnlyClip gives a file with audio but no picture. The tests should pin these down: after a timeout, with progress forced to 0 or with a stalled source, nothing exists at the path, no part files remain, and the source reads on to progress 1.0 into the preview only.